When a stored value of the older form (a lone query with the settings digit after the filter) is read, the digit becomes the settings but also stays on the query. That filter then has trailing text, which saving now refuses. The query should come back without the digit.

Today, ReadStoredQueries takes a lone unprefixed value such as "ldap:///ou=a.o=b??sub?(cn=*)7" as the older form. It reads the trailing 7 as the settings, yet the entry keeps that 7 after the filter. That was harmless before. The query editor now refuses to save when anything but blanks follows a whole filter, giving an "End of filter expected…" message. So an old list read back would fail on the first save over a digit the user never typed. The digit has to come off the entry at the point where it is taken as the settings.

I will strip it only in the case that already sets the settings. The test keeps checking that "LDAP:///…" and "(cn=x)9" still give settings 6, the first because case counts. It should pin down both the settings and the exact entry text, which is "ldap:///ou=a.o=b??sub?(cn=*)" with settings 7.